The transport end-to-end tests only check that a silent server fails at the upstream's own read timeout, and they always pass a background context. Nothing checks that a query's own deadline ends the read when it comes sooner, for both UDP and TCP. Nothing checks either which upstreams claim their exchange ends by the context's deadline. The dispatcher's UDP fast path relies on that claim, so both behaviours need a test.

The test fixture's exchange helper always passes Context::background() to upstreamCommon::exchange, so every read there is bounded only by the configured read timeout. SilentServerFailsAtTheReadDeadline covers that case. Nothing covers a query whose context expires first. That matters now because dispatch_deadline_only runs a single upstream's exchange inline when it reports endsByContextDeadline. For upstreamCommon that flag is dialNeverWaits: with a connected UDP socket, dialing never waits, so the whole exchange is bounded by the context's deadline.

I'll give the helper an optional ContextPtr argument that defaults to background, so existing callers are unchanged. The new test uses a 1s write and 5s read on a silent server, with a context built by Context::with_timeout at 100ms on the io executor. It runs over both UDP and TCP. The error text should still be "failed to read msg: i/o timeout", since the read deadline is probably just the earlier of the two. A loose bound of under 2s shows the 5s read was cut short without being timing-fragile.

The test should also pin down the flag itself. A fresh udp() upstream should report true. tcp() should report false, because dialing TCP waits for the handshake, and the dial is bounded by the dialer rather than the context. The udp and tcp factories presumably set dialNeverWaits accordingly; I still need to check that the UDP maker sets it.